Today a rejected address in the browser form surfaces as an exception that the form catches and discards. The same catch-all also hides unrelated faults, such as errors from reading the page title or URL. A rejected navigation should count as an ordinary outcome, and real errors should surface. The address-picking handler should also follow the form's lower-camel naming.

Right now `BrowserWindow::Navigate` throws `std::invalid_argument` when `QUrl::fromUserInput` produces an invalid URL. The form wraps calls in `skipOnFailure`, a template that runs a step inside `catch (...)`. That covers `Form_Load`, the Enter path, `SelectAddress`, and even `LocationName` and `LocationURL` in the completion handlers. So any exception from those calls is swallowed silently, not just the expected rejection. My fix is to make rejection a return value. `Navigate` returns false for a bad address, and `cboAddress_Click` returns that result, or true when `SuppressNavigation` holds. Then `skipOnFailure` and the `<stdexcept>` include can go. Callers that do not care just drop the result. Comments at each call site will record that a rejected request leaves the page or window as it is.

The control interface and the test fake's `failNavigate` probably need to return false instead of throwing, and that still needs a look. I am also renaming `SelectAddress` to `selectAddress`, which touches the Qt `activated` connection, `brwWebBrowser_NavigateComplete2` and these tests. `ARejectedNavigationIsSkipped` should keep checking that neither Enter nor a list pick throws on rejection, and that the next navigation still goes through. The list-pick test should still show `cboAddress.Text` and the navigation list updating. One thing to accept is that errors from `LocationName` and `LocationURL` now propagate out of the completion handlers.